Delivery to an FTP folder has no session that survives from one file to the next. Each upload should reuse one connection to the destination server for the whole pass. The connection must end cleanly when the pass finishes, with any transfer still running aborted, so the server is not left holding stale sessions.

A pass today holds its settings and mask snapshots, the swept-folder set and its counters. It has nothing that owns a connection, so there is nothing to keep connected between files. I am giving TPass a lazily made FTP client behind OutputFtp(), held in a unique_ptr. That way a pass that never delivers to FTP never builds one. The delivery code can then check whether the session is already on the same host, port, user and password before it connects again. I could have the delivery own the client per file, but then keeping the connection across files within the pass would not work.

Teardown needs care. The destructor does nothing unless the client exists and is connected. If OutputTransfer is still set, it aborts first, then quits, and both results are ignored because errors cannot surface from a destructor. For the planned quit after each folder, QuitOutputFtp goes through FtpQuit and sends any error text to AddLogLine. The pipeline still needs a look to call it after each folder and to set OutputTransfer around uploads. Tests should cover: no client created without FTP use, a pass ending with a transfer in progress aborting before quitting, and a failed quit being logged.